Scans with light noise over a blur are sometimes taken for clean drawings. Jogs are counted only against the straight staircases where they would show. A scan can jog often along its whole edge yet still fall under that single rate. Those jogs should also mark it as a scan, so that it gets a tolerance and is flagged as jogging on steady edges.

Right now JogsPerHundred divides Jogs by JogsSeen, the length of the straight staircases. Tolerance and JogsOnSteadyEdges both compare that one rate against JogsFrom, which is 0.7. The rate per staircase step was chosen because a page of thin strokes and small curves has few such staircases. But a scan whose jogs spread over all of its edge can stay below 0.7 per step. I'll keep both rates. JogsPerHundred becomes jogs per 100 pixels of Length, with a threshold of 0.04: drawings sit below 0.02, such scans at 0.05 and above. JogsPerHundredSeen keeps the per-step rate at 0.7. A private JogsMarkAScan ORs the two, so that Tolerance and JogsOnSteadyEdges cannot drift apart. The TEMP raw accessors go, and FewestJogs moves up beside the thresholds because both rates use it.

Edge cases: with fewer than 10 jogs each rate returns 0, and with zero Length or zero JogsSeen the rate divided by it returns 0, so it never marks a scan. Tests should pin a drawing with sparse staircases that stays clean, and a scan that crosses only the per-length threshold. Any caller that read JogsPerHundred as a per-step figure needs a look.